In printed PDFs, a code line that wraps and begins with a number, such as "295.82/Minstr),", is taken for a numbered list item. That line and every code line after it come out as prose, ahead of the block's first lines. Code blocks should keep all their lines, in order.

In Walk, the list-item check runs whenever options.detect_lists is set and classify::is_list_item(t) matches. It does not look at whether we are inside a code block. A wrapped code line that opens with "295.82/" satisfies is_list_item, so separate() and write_list_item() emit it outside the block and start_list() turns on list mode. The list-continuation branch then appends the following code lines to that "item", because their x falls within list_x - 5 to list_x + 50. That explains why the whole tail of the block ends up ahead of the block's first lines.

The fix is to compute once that the code goes on, meaning in_code && is_code. That value should block both the list-item branch and the continuation branch. Guarding only the first branch could still leave list mode from an earlier real list catching code lines. A test should render code_numbers.pdf. It should check that the fence opens before "PP 1/1", that "295.82/Minstr)," stays in its place, and that the block closes before "The root node covers".